The demo cabinet can only run as a simulator behind a pseudo-terminal, so the network path cannot be tried without real gateway hardware. With --demo --tcp, the demo should run the simulated cabinet as a Modbus TCP server on the loopback address and connect to it over the network.

Today TDemoCabinet::Start launches the simulator and waits for its pseudo-terminal. PortPath then returns the simulator's end of the serial line, and nothing else is recorded about how the demo is connected. The command line is getting a --tcp option that only counts beside --demo, and the link can now open tcp://HOST[:PORT] endpoints. So the cabinet has to be able to start in network mode. In that mode it waits until the simulator reports where it listens on the loopback address, and PortPath hands back tcp://127.0.0.1:PORT.

I'm adding a defaulted network flag to Start so existing callers keep the serial behaviour, and storing it in network_ with a Network() getter. Callers need that getter to know, for example, that the speed doesn't apply. A separate class would duplicate the temporary-directory and process handling for little gain. On failure Start must still leave nothing running. A test should check that a network start yields a parseable tcp://127.0.0.1 endpoint, that the serial default is unchanged, and that Stop leaves nothing running.